The texture generator paints only the candle holder, the two character walks and the lantern. Each is wired into main by hand, with frame widths typed separately from the sheets they describe, and every animation file it writes claims to loop. The couches, tables and other props and decor the rooms place need generated sheets and animation files too. Some of those play once, and the files must say so. Nobody can tell what each generated animation shows, or how a prop is meant to be placed, without reading the painting code. So the Animations folder should also get a plain-text catalogue of every sheet.

Right now main is one long chain of calls. It saves fire, smoke, flare and rain textures, then for each of four figures it saves the sheet and calls writeAnimation with a name, a frame count, a frame width (32, 18, 18, 14), a duration and a pingPong bool, and finally it saves the tiles. The JSON template hard-codes "Looping": true. The frame width is typed beside the sheet call rather than read from the sheet, so if a sheet's size changes the JSON silently goes wrong. Props and decor would mean dozens more of these paired calls, each with its own hand-typed width.

I want each animation described once, as data: its name, its painted sheet, its frame count, its frame duration, how it plays, and two short phrases, one for what it shows and one for how it is placed. A Sprite value carries all of that. Playback replaces the pingPong bool and has three cases, Loop, PingPong and Once, because some props play through a single time. writeAnimation then takes the folder and a Sprite. It derives FrameWidth as sheet.width / frames, writes Looping false only for Once, and writes PingPong true only for PingPong. The integer division assumes every sheet is an exact multiple of its frame count wide; I need to keep that true when painting.

figureSprites lists the four existing figures with their old durations and playback. CandleHolder and Lantern ping-pong and the two character walks loop, so their JSON comes out as before, apart from frame widths that now come from the sheets. allSprites appends propSprites() and decorSprites(), which still need to exist alongside the sheet painters, probably in the sheets header with Sprite and Playback. saveAnimations paints the list once. It saves each sheet and its JSON, stopping at the first failure, then writes README.txt from the same vector, so nothing is painted twice. main shrinks to one call for the whole folder, and the separate animations string goes away.

The catalogue opens with a header about frame layout, lighting from the upper left, top-left anchoring, quarter-turn orientation and the "Solid" marker. After that it writes one padded line per sprite: name, frame width by height, frame count, then "frame" or "frames", the playback word, and the two phrases. A single-frame sprite gets a blank playback word, since looping means nothing there. The line buffer is 512 bytes and the JSON buffer 256. snprintf truncates rather than overflows, so long descriptions must stay short enough to fit. The name column is 16 wide, and longer names will just push the columns out of line.

Order is deterministic, with figures first and then props and decor, so the README diffs cleanly between runs. One thing to watch: a sprite with zero frames would divide by zero. Every entry must have at least one frame.

For tests, I'd pin down that a Once sprite's JSON has Looping false and PingPong false, and that a PingPong sprite has both true. FrameWidth should equal the sheet width divided by frames for every sprite. Each sprite should produce one catalogue line, with singular "frame" and an empty playback word for single-frame entries. The game-side prop tests that load Couch2.json and Couch3.json from Assets/Animations probably rely on these generated files, so regenerating the assets and running those tests is the real check.